Detection start and stop are driven by a process-wide control value shared by every detection thread. Tests must set it to run or exit by hand, which leaks state between them. Stopping also waits out the current sleep step. Each detection thread should own its stop, and a stop should take effect at once.

Right now DetectionThread::Run polls DetectionControl(DETECTION_QUERY) between steps. It sleeps a fixed stepMs and skips scans while the value is DETECTION_IDLE. Join waits until someone else sets DETECTION_EXIT. Since the value is one static for the whole process, NoticeRun, DetectionRun and the bridge test must all call DetectionControl(DETECTION_RUN) before they build a thread and DETECTION_EXIT before they join. A test that forgets leaves the next one in a stale state. I'll give each thread a mutex-guarded stop flag and a condition variable. RequestStop sets the flag and notifies. Join calls RequestStop and then joins, so the destructor can simply call Join. The step sleep becomes a wait_for on the condition variable that returns early on a stop. Scan checks the flag between ports. The idle state goes away, and hasIdleSlot alone gates scanning.

I considered keeping the global and only swapping SleepMs for a wait, but then concurrent threads would still share one switch, and the tests would still juggle it. With per-thread state, the fixtures' destructors reduce to thread->Join(), and the constructors drop the DETECTION_RUN call. DetectionControl, its constants, and its test all go. The header needs <mutex> and <condition_variable>, and its comments need rewriting. Other callers of DetectionControl in the program still need a look and must move to RequestStop/Join. A test should pin down that Join returns well under the program's 2.5 s between scans, which EndsPromptlyWhenToldToExitBetweenScans already checks with a 500 ms bound.